Reading a key from the application, which is also the machine link's key source, repaints whatever is pending first. The machine polls keys between two timed step bytes, so any repaint there stretches the step. The key read should only poll the back end and never draw. Windows changed between moves must still appear, and a dialog's final state must be on screen before the caller acts on its answer.

Right now `Application::ReadKey` starts with `Update()` and then drains `PollEvent`, returning the first key and dropping clicks. The current dialog test depends on that: after `SetData`, a `ReadKey` that returns `keys::kNone` is expected to have painted "123" into the input line. Because the machine calls this poll inside timed stepping, the repaint costs time in the wrong place. I want to take the `Update()` call out of `ReadKey` completely. I could try to limit the drawing inside the poll, but any drawing there still costs time in the step. The better rule is that whoever changes a window between moves calls `Update` themselves. The header comments need to say this.

There is a side effect. `ExecuteOpenDialog` hands its result back, and the caller then drives the machine right away, so the dialog's last state might never get painted. `ExecuteOpenDialog` should therefore call `tui_.Update()` before it returns. Other callers that rely on the implicit repaint probably need checking too. The dialog test should fix three things. The present count stays the same across `ReadKey`, including the call where the click is dropped. The field still shows blanks at that point. One `Update` adds exactly one present and shows "123". A spindle dialog test should check that nothing is left pending after an answer returns.